This file keeps its own private helper in an anonymous namespace for turning a hex character into its value, while the project probably already has a shared one. Drop the duplicate so `hexPrefix` and `allHex` use the common hex-digit conversion, with no change in behaviour.

Right now an anonymous-namespace helper, `hexDigit`, maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `hexPrefix` uses it to build a value from the leading hex characters, stopping at the first negative result. `allHex` uses it to check that every character is hex, and it returns false for an empty view. Keeping a local copy of such a basic helper invites drift. So I delete it and call `digit`, which I expect is declared elsewhere, probably in a header this file includes.

I still need to confirm that `digit` has the same contract: it must accept both letter cases and return a negative value on failure. If it returned a non-negative value for invalid input, or treated only decimal digits as valid, both loops would change behaviour. Tests should cover mixed-case input, a prefix that stops at a non-hex character, and empty input to `allHex`.